When the phone console syncs messages from the phone, the sync routine pops up its own dialogs ("Please select the message types", "No new message", "Process Complete.") through a shared prompter. Those boxes are not tied to the console window that asked for them, and the routine cannot be tested without recording dialogs. The sync should only report what happened, meaning how many messages were copied and which notice to show. The console screen should then show that notice over itself. The modem tests should build and stop the program the same way the real startup does, rather than assembling the parts by hand.

Today `PhoneConsole::syncronize` returns `QCoro::Task<int>` and holds a `Prompter&`. An empty type makes it call `m_prompter.critical(...)` and return 0. An error reply or an empty CDMA listing makes it call `information(..., "No new message")`. After copying messages it announces "Process Complete." and returns the count. In the test I read the dialog state back through `rig.prompter.contains(...)` and clear it with `rig.prompter.clear()` between steps. That only works because the console and the rig share one recording prompter. The real screen has no say in where the box goes, so the box cannot sit over the console.

My plan is for the coroutine to return a small result: the stored count plus a notice made of an icon, a title and a text. The UI side then decides how to show it. I could pass a parent widget down, or emit a signal carrying the notice. Passing a widget would drag GUI types into a class that only talks to the modem and the store. A signal would separate the message from the call that produced it, and the test would need a spy for every sync. A return value keeps each outcome with its call, and the test can check it directly. With this, the console no longer needs a `Prompter` at all, so I drop it from the constructor.

Some cases should give no notice. When the port is closed, the console is busy, or the dialogue is aborted, I return a default result with zero stored and an empty notice. These paths were silent before and should stay silent. An empty type gives a Critical notice titled "Error". The error path and the empty-listing path both give an Information notice, "No new message", with zero stored. A `DbError` on one insert still just skips that message. While I am touching the insert, I take the timestamp from `m_state.now()` instead of the wall clock, which probably makes stored times controllable in tests.

Other code has to follow. The window that owns the console must take the returned notice and show it as a message box parented to the console. The screens test already expects this: it waits for a box "Please select the message types" titled "Error" whose parent is the console. The modem rig also changes. Instead of hand-making a `MainController` and a `ModemChannel`, it calls `rig.build()`, starts through `rig.app->start()`, and compares against `Application::StartResult`. The restart step uses `rig.stop()` instead of resetting the channel and controller one by one. The `fatalError` spy now takes `rig.controller` without `.get()`, so the rig probably owns the controller through the application object. That still needs checking.

In the sync test I wrap the call in a small helper. It falls back to a result of -1 with no notice if the task never finishes, so a hang shows up as a wrong count rather than a crash. The test should pin these points:
- An empty type gives 0 stored and the Critical "Error" notice with the exact text.
- UnRead gives 1 on each of two runs, ending with the application title and "Process Complete.".
- The copy lands twice in `incoming_logs`.
- No `AT+CMGD` is sent, and the phone inbox keeps 2 messages.
- Read gives 1.

Two failure cases need pinning too. A bare "OK" listing gives 0 with "No new message". An `AT+CMGL` ERROR gives 0 with the same notice, and returns well under the 1000 ms bound. The `prompter.clear()` calls go away, because nothing is recorded any more. The startup-failure test keeps checking that `fatalError` fires once and that the prompter's last entry is a "Critical Error" beginning with the port text.